Lambdas in this file open their brace on the next line, but other files across the project are being reformatted so lambda bodies open on the same line as the parameter list. The file should match that style so the code base reads consistently and a format check stays clean.

Right now getGainParameterAttributes passes a value-from-string lambda to withValueFromStringFunction with its opening brace on its own line. The withBlanks helper in createParameterLayout does the same. Neighbouring code is moving to the same-line brace form, which looks like a formatter setting for lambda bodies. That code includes the attribute helper in the pluginCore namespace and several tests. This file is one of the places the formatter touches. I only pull each brace up to the end of the lambda's parameter line. The bodies stay as they are: the gain lambda still negates positive text values, and withBlanks still pads names with empty strings up to count.

I won't hand-tune anything else or reorder includes here. Doing so would mix layout with behaviour. Nothing should compile differently, so no new test is needed. The existing parameter tests should pass unchanged, and a formatter run over the file should report no further changes.